Screens that list growing tables, such as the activity log, load every row in one go. The log grows all day on every workstation, so opening it becomes slow and heavy. These grids should be able to read rows a page at a time, adding each new page after the last row or before the first without resetting the view. Whole-number columns such as counts or codes should also show right-aligned with no decimals, the way money already does.

Today the grid model has only setRows, which resets the whole model with a fresh data::Rows and rebuilds m_sourceIndex from the column names. That suits a one-shot load but not paging. Resetting on every page would drop the scroll position and selection, and it would resend data the view already holds. I want an appendRows that inserts after the last row and a prependRows that inserts before the first. Each wraps the inserts in beginInsertRows/endInsertRows so the view only learns of the new range. Both return early on an empty page, because beginInsertRows with last below first is invalid. A page has the same columns as the first load, so m_sourceIndex stays valid and nothing needs recomputing. In prependRows I insert row i at position i so the page keeps its own order.

I am also adding an Integer format. Today only Money is right-aligned, and a numeric field shown as Text prints whatever the variant holds, which may include decimals. Integer renders std::llround(v.toDouble()), which needs <cmath>, and it is aligned right like Money. The Format enum in the header gains Integer, and the header declares the two new methods. A test should cover three things. Appending and prepending must emit rowsInserted with the right bounds and keep row order. An empty page must emit nothing. An Integer cell must round a value like 2.6 to "3" and align right.